The remembered-input helper reaches into the main window's own station combo boxes and catches their events itself. It should work from the window's read-only view and its hooks instead, so the window alone owns its controls. Remembered stations and the empty-box list must behave as before.

Today TRememberedInput forward-declares TFrmVormek and TStationComboBox. EmptyBoxList takes a widget pointer, and the helper overrides eventFilter to notice when an empty box is opened. RememberStations takes no arguments, so it probably reads the query mode and the boxes from the window directly. That ties the helper to the window's widgets. The window now exposes a symbolic enum for its three boxes, StationText, and a hook for the empty-box list, and it runs the event filter itself. So the helper can stop filtering. EmptyBoxList takes the box enum, and RememberStations takes the query mode from its caller. I include the window header rather than forward-declaring, because both enums come from there.

The .cpp probably has to drop installEventFilter and register EmptyBoxList with SetEmptyBoxList. It also has to read the box text through StationText. Every caller must pass the mode of the query that just ran, not a stale one. Tests should pin down a few things. An empty box opened by mouse, F4 or Alt+Down still gets its remembered stations, padded with empty items up to nine. Only stations the timetable knows are stored for the mode given.